The physical-moments test stages blocker cards by dealing them straight into the human's hand. Dealing them seems to raise card-advice dialogs, as if the learner had played them. Those dialogs should be cleared so the test sees only the moments the scenario is meant to show.

In TheDealASpellACombatWithABlockerAndTheEndAreShown, I loop twice and call Deal on creatures drawn with DrawFirst(PLAYER_HUMAN, IsCreature) to set up the blockers. Dealing a card probably goes through the same path as a real play, which raises card advice as dialogs. Those dialogs then sit over the rest of the scenario: looking up "cpuplayer" and driving the spell, the combat and the end. They can clutter or block the moments the test checks, even though they describe nothing the learner did.

I plan to call DestroyAllDialogs from gui/DialogManager.h right after staging and before the CPU actor lookup. That way I don't have to change Deal or add a silent-deal option for one test. I'll add a comment saying the staged cards weren't played by the learner. Dialogs that open later, from the spell and combat, are still created after this point, so the test keeps checking them. I should confirm that DestroyAllDialogs only clears dialogs and touches no other game state.